Loading a code that contains control bytes other than 0 can give a text that does not survive a store and reload. For example, a code ending in "abc\r\n\x19" reads differently the first time than after it is stored and loaded again, likely because a line made only of such bytes remains at first. Whatever the text import ignores should have no effect on the first load, so that every load of a code agrees with its stored form.

Right now `CustomCodePanel::InsertCode` strips only '\0' from the text before `TKYTtoTxt::ImportText` runs. That handles the case where zero bytes split "!Ref" from "F:..." so that the reference is read whole on the first load. As I understand it, though, the text import also discards the other control characters and keeps only tab and the line ends. So bytes such as 0x19 survive until after the panel has read references and worked out lines. A trailing line holding nothing but such a byte probably still counts as a line on the first load. Once the code is stored the byte is gone, the line goes with it, and the reload differs. The fix is to make the pre-filter follow the import's rule. I will use `std::erase_if` to remove every byte below 0x20 except '\t', '\r' and '\n'. Fixing this after the import would not work, because references and lines have to be read from text that is already clean. The byte has to go through an `unsigned char` cast so that bytes of 0x80 and above, which are negative as plain `char` where `char` is signed, are kept and not dropped.

The existing test only covers zeros. I will widen it to loop over two codes, each behind the 0xFF×4 header. The first is the zero-split reference and the second is "abc\r\n\x19". For each, the test should check that the loaded text has no NUL, then note an edit, store, reload, and confirm that the text matches the first load. The test name and comment should also say control bytes, not just zeros, and the comment in `InsertCode` needs the same rewording.